The collector stores readings but cannot tell anyone when something goes wrong. Nobody learns that a value has stayed out of range, or that a site has gone quiet for longer than it usually does. Operators want to give the collector an optional YAML rules file with `--alerts FILE` saying who is told when a value or a site's silence lasts. The alerts firing at any moment should be listed at `/api/alerts` and should also appear in `/metrics`. Without a rules file, the collector should keep working exactly as it does today.

Today `CollectorServer` is built from the store, the upload key and the web files. Its `GroupCommit` is made from the store alone, so a batch that has been committed goes nowhere after its uploads hear back. `sites()` fills in each site's usual interval through a private `addUsualIntervals`. That member asks the store for the newest `IntervalReadings` keys per site, reads that page and takes `usualIntervalMs` of it. `metrics()` returns `metricsText` unchanged. No part of the server knows about alerts.

An alert monitor needs two things from the server. It must see every reading that is actually stored, and it must know each site's usual interval so that silence can be judged against it. For the first, the right hook is the writer thread of `GroupCommit` after a batch has been stored and its uploads have heard of it. Calling the monitor from the upload handler would also show it readings that later fail to commit. Polling the store would add load and delay. So `GroupCommit` gets an optional `Stored` callback taking a span of `NewReading`, and the server passes a lambda that forwards to `alerts->readingsStored`. That callback runs on writer threads, and the store may start more than one, so the monitor probably has to guard its own state. That still needs checking where the monitor is written.

For the second, I'll turn `addUsualIntervals` into a free function that takes the store and the site list. The monitor can then compute intervals the same way the dashboard does, and `IntervalReadings` leaves this file along with it. Where the function and the constant now live still needs a look, but the behaviour of `/api/uids` must not change.

Alerts are optional, so the server holds a plain `AlertMonitor*` that may be null. When it is null, the commit callback is an empty `GroupCommit::Stored()`. In the conditional expression the lambda converts to `Stored`, so both branches share that type. `/api/alerts` answers `"[]"` with the JSON type when there is no monitor and `firingJson()` when there is one. `/metrics` builds the text first and lets the monitor append its series, given the same site list. The monitor must outlive the server, because `GroupCommit`'s destructor commits what is still queued and so may call the callback during shutdown. In main the monitor is declared before the server, so it is destroyed after it. The header comment should say that both `web` and `alerts` outlive the server.

Elsewhere, `start` and the private constructor take the extra argument, and the header includes the monitor. Main gains `--alerts` and reads the rules file before opening the store, so a bad file fails fast and its error names the file. Main then starts the monitor on the store and passes `alerts.get()`, which is null when no file was given.

Tests should cover several things. `/api/alerts` returns `[]` without rules. With rules, it lists firing alerts once readings have crossed a threshold. `/metrics` carries the monitor's lines only when a monitor exists. The monitor hears only of batches that were stored. `/api/uids` still reports the same `intervalMs`. The test HTTP server now keeps request bodies and can answer with a queue of statuses. That is probably there to check what a notified receiver gets and how failed deliveries are retried, and those checks belong in the alert tests.